Some of the station's newer helper classes still carry the old MFC-style "C" prefix, even though they are plain Qt or standard C++ classes. The silence watcher is one of them. These helpers should follow the project's current naming, where only the legacy MFC-era classes keep the prefix. That lets readers tell the two kinds apart at a glance. Behaviour must not change in any way.

The silence watcher is a small QObject. It takes a limit in minutes, turning anything above zero into milliseconds and anything else into zero, which means nothing is watched. It reads that limit from the supervision section of the profile, holds one non-owned document per channel, and runs a timer every kCheckMs. When a line goes quiet it reports into the document. None of that is wrong. The only problem is the class name, CSilenceWatch, which marks it as legacy when it isn't. Its neighbours, such as the stall meter, archive seals, metrics file, service notifier and recent file list, are getting the same treatment. The real legacy classes, like CQuorvelDoc, CQuorvelApp and CRemoteMonitor, keep their prefix on purpose.

I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would leave two spellings in the code and blur the very distinction this is meant to make. That means every use has to move in the same step: the class declaration and constructor, every member definition in this file, the forward declaration and unique_ptr member in the application header, the make_unique call and queued invokeMethod on Start in StartSelfReport, and the unit test's member and make_unique calls. There are no string-based lookups of the class name that I know of, but I still need to check for any. No new test is needed. The existing silence-watch tests, with only the class name changed, should compile and pass, which shows the timing and reporting behaviour is untouched.